The event database's initialize and lookup calls report success through bare integers: 0 means ok, and 1 means found. Callers compare against magic numbers and can misread or ignore failures. Results should be typed and hard to ignore, and every caller, including the benchmarks, should be updated to compile and check them properly.

In Prepare, the benchmark setup first opens a throwaway FileEventDB to create the schema. It bails out if initialize returns anything but 0. At the end it returns whether entry.event_db->initialize(db_file) equals 0. Once initialize returns the DbResult enum instead of an int, both comparisons stop compiling if the enum is a scoped class, or become meaningless if it is not. So they have to compare against DbResult::kOk. The logic stays the same: a schema failure returns false, and the final result reflects whether the registry's event DB opened.

The same sweep touches other callers. Benchmarks that ignored initialize or setEventInfo now skip with an error. getEventInfo hits are checked against DbLookup::kFound instead of 1. Results that are deliberately discarded get a void cast, probably because the results are now marked nodiscard. A typed enum is better than just defining named int constants, because the compiler then catches every stale `== 0`. Nothing here needs new tests. The benchmark building and still running through Prepare is the check.